The CLI's diag command reads time straight from the system clock. That means its timing and freshness judgements cannot be driven from a fixed or fake time in tests. Diag should take its notion of "now" from the clock the command runner is given, like the other commands do.

Today CmdDiag takes only its argument vector. It builds a DiagOptions with the timeout (falling back to kDiagDefaultTimeout when none is given) and the no_health flag, and whatever diagnosis runs underneath reads time on its own. The command runner is gaining a clock parameter that defaults to the system clock. Every handler signature in the CLI header now takes a const base::Clock&, so CmdDiag has to match or it will not link against the new declaration.

I'll accept the clock reference and store its address in options.clock. DiagOptions probably needs a pointer member defaulting to the system clock, the same pattern as InitOptions, JoinOptions and HttpRequest. That needs checking, and the diag code must be read to confirm it actually consults that clock rather than calling base::Time::Now() itself. I keep a pointer rather than a copy, so the clock must outlive the diagnosis run. Run only borrows it by reference for the whole call, which holds for the default argument. A test should call CmdDiag with a fixed clock and check that any recorded or judged times come from it.